The viewer always asks the camera for 1280×720, with the values written straight into the startup code. Users with cameras that work better at other sizes, or that need other mode settings, cannot get them. The requested camera mode should be configurable rather than fixed in the viewer.

Right now `runViewer` sets `cv::CAP_PROP_FRAME_WIDTH` to 1280.0 and `cv::CAP_PROP_FRAME_HEIGHT` to 720.0 on the `cv::VideoCapture`. It does this right after building the quad and before creating the CUDA context. The comment says frames of another size get converted later, so the request is only a preference. Still, the numbers are fixed in this function, and any other camera property would mean editing the viewer itself. I plan to move the request into a helper in its own header, `camera_mode.h`, and call `requestCameraMode(camera)` at the same point. That gives one place to choose and apply the mode, which could also include frame rate or pixel format, and the viewer stays about GL and CUDA setup. Adding more `camera.set` lines inline would keep the problem where it is.

Edge cases: cameras that ignore or round the request. The later conversion step probably still handles mismatched sizes, but that needs a look. The new header and its source have to be added to the build. A test should pin down that the helper applies the configured width and height, and that when nothing is configured it falls back to 1280×720.